The light show only moves on its fixed timer, so the effects cannot keep time with the music that is playing. Users want an Options entry that lets the show step on the music's beats. The beats should come from an audio input or from a tempo tapped by hand. Users should be able to choose the input and the sensitivity, and to save these settings.

This header holds the abstract event interfaces the window layer calls into, one per dialog: DmxEvents for "Sortie DMX…" and SerialPortEvents for "Port série…". Each has pure virtual handlers and a protected non-virtual destructor. A music dialog needs the same thing, so I am adding a sibling interface in the same style rather than putting its handlers into an existing one. I am keeping a separate handler for each control: the enabled toggle, the input id (an empty id meaning the default input), sensitivity, refresh, Tap (also the key T), save, and close, where close also covers the close box. There is one more entry, musicTapWake, which is not a control. The window fires it when the time of a tapped beat arrives, the same way runnerWake works with a wake binding.

Application then has to inherit this interface and route each call through handle() into a music option. Timer1 should step the show only when the music option allows ticks to step it. The main window needs the menu action, a music window, and a second wake binding driven by musicWakeAt. Tests should pin down a few things: tapping sets when the next beat is due, a wake steps the show, ticks stop stepping while the music is followed, and the settings are saved to param.ini.